Today a link to a phone hands bytes straight to its reply handler, and that handler may open a dialog that runs the event loop. A second reply arriving meanwhile is processed inside the first one, before its state has moved on, so it can reach the wrong consumer. Changing the COM port during an exchange loses the reply under way. A phone that answers nothing at all after a command is never noticed, so the user just waits. Replies should be handled one at a time in order. A port change should wait until the link is idle. A device that goes silent should be reported, and reported back when it speaks again.

Right now Liaison::Lire is connected straight to the port's Octets_Recus and runs the AT reader on every chunk while reading is active. A handler of Reponse_Flexy or similar can show a modal box, which spins the event loop. Lire is then re-entered with the next reply while Etat_Port still holds the old value, so that reply goes to the wrong place. I'll make Lire only append to a pending buffer. If it is already processing, it returns. Otherwise it drains the buffer in a loop through a new Traiter that holds the old body. I prefer a re-entrancy flag and a buffer over a queued connection, because a queued connection still gets dispatched by a nested loop. Unsolicited lines the reader returns get traced too.

For the port, Occupee() reports Etat_Port != 0 or Port_Occupe. When a change arrives on a busy link, Definir_Port stores the COM number and device and returns true. Appliquer_Port_Differe applies it later, once the link is idle. When the device really changes, the silence state resets. The caller in the execution code must call the apply step before sending, and probably needs to refresh the balance for the new device.

For silence, a single-shot QTimer starts at the first command left unanswered. Any byte stops it, and clears the muted state with Appareil_Revenu. A write that throws Erreur_Liaison stops the timer, because a failed port is not a silent device. An interval of 0 disables the check. Tests should pin down the reply order under a handler that waits, the silence being reported after several commands, and the device being reported back on its first byte.